Printing or exporting prepared pages can use a page after it has been freed. Progress reporting pumps messages, and a preview that repaints during that time may drop cached pages. The print and export loops must never touch a page that may have been dropped from the cache.

In TPrintRun::AfterPage, the code first reports progress, ends the printer page and calls PumpMessages. Only after that does it read PaperSize, PaperWidth, PaperHeight and Orientation from Page to record the previous-sheet state. If a preview repaints while messages are pumped, it can clear the page cache, and Page may then be freed before those reads. TvqrPreviewPages::ExportPage has the same problem: it fetches the page and then calls InternalOnProgress, which probably pumps messages, and then hands the page to the filter.

The simplest fix is to reorder the work instead of pinning pages in the cache. In AfterPage I copy FPrevPaper, FPrevW, FPrevH and FPrevOrientation from the page, and set FPrevBin and FPrevDuplex, before anything pumps. In ExportPage I report progress first and fetch the page afterwards, so the filter gets a freshly fetched page.

For a test, I export two pages with an OnProgress handler that clears the page cache. I then check that each StartPage receives its page with the right object count.